The Holy Rosary window has all its visible English text hard-coded. This covers its caption, the "The Holy Bible" heading and the long explanatory paragraph about the Bible, the Rosary and the Web Site. When the application runs in another language, this window stays in English while the rest of the interface is being made translatable. The window's strings should be picked up by the translation tools under the same context the other windows use, and should appear in the user's language whenever a translation exists. The English text itself stays as it is.

Form5 takes its title from a file-scope QString, kCaption, and fills Text1 in Form_Load from another QString, kText, which holds the long paragraph. The Label2 heading is set from a QStringLiteral of "The Holy Bible". None of these pass through Qt's translation machinery, so lupdate cannot find them and nothing is looked up at runtime.

The two constants are built at namespace scope, before any translator is installed. Calling translate at that point would freeze the English text. So I keep them as string constants, changing them to const char* marked with QT_TRANSLATE_NOOP under the "Kestrava" context. That lets the extractor see them without evaluating them early. At the places where they are used, setWindowTitle in the constructor and setPlainText in Form_Load, I pass them through translation::shown. This is the helper the other forms, such as Form3, Form7 and Form8, now use for their deferred constants, so I include platform/translation.h. The heading is a plain literal used once in the constructor, so QCoreApplication::translate("Kestrava", ...) directly is enough, matching how the other windows handle their one-off labels and tooltips.

I keep the paragraph as one message rather than splitting it into sentences. A translator needs the whole passage to phrase it naturally, and the concatenated literal pieces still form a single string for the extractor. The context name must be exactly "Kestrava" everywhere so the same catalogue serves every form.

A test should check that the paragraph, heading and caption each appear in extracted translation sources under "Kestrava". It should also check that with no translator loaded, the window title, Label2 text and Text1 content are unchanged English. With a translator that maps these source strings, the test should confirm the translated text shows up.